TORVIK_EXCHANGE_POLICY is half-applied: bad entries are skipped silently, values are unbounded, and nothing in the log says the timing differs from the protocol's. It should be applied whole or ignored, with every value within bounds and the outcome logged once per context.

The policy is becoming a strictly parsed, bounded set of values, and the datalog reader's renewal interval is leaving it. Today triggerMaintenanceMode compares the time since lastMaintenanceTrigger_ with policy.maintenanceRetriggerS. Once that field is gone, the reader needs its own value. I am keeping 26 seconds as a file-level constant beside readerTaskValue and comparing against it directly. That keeps today's default behaviour. The request still sends policy.maintenanceDurationS, so exchangePolicy() is still called here. Its first call now also logs the environment notice.

One thing needs a look: the duration stays settable while the renewal interval is fixed. If the bounds allow a duration at or below 26 seconds, maintenance mode could lapse before the reader renews it. Other code and tests that named maintenanceRetriggerS or used withSettings must move to the new parse call, and those that used fromEnvironment to EnvironmentPolicy::read. A test should show that renewal happens only once 26 seconds have passed, whatever the environment sets.